When a settings save cannot write, the user's change stays in memory and the stored row is left alone. But it is not clear that the change survives a later reload of the settings, such as a page refresh or a wake. The unsaved document should be kept through that reload, and the next save that can write should store it. Otherwise the user's edit is silently lost.

The existing test sets a trigger named refuse on the app database so the write fails. It then checks that the stored text is unchanged and that currentSettings_ still holds userDocument(). That covers only the moment right after the failure. The settings are read again on a page refresh or a wake, and loadSettings probably takes the stored row as the truth. If so, it would replace the unsaved document with the older one, and the "kept" promise would hold only until that next reload. The storage code probably needs to know that the current document has not been written yet. It must not overwrite that document from the row, while still loading normally once a save has gone through. I still need to check exactly how loadSettings decides this.

The test should pin the whole path. First, loadSettings(context_) after the failed save still leaves userDocument() in memory. Next, after dropping the trigger, saveSettings succeeds and storedDocument() equals userDocument(). Last, clearing currentSettings_ to a default Settings and loading again reads userDocument() back. That last step proves the row, not the memory, now holds the user's change.